The media path helpers for graphics and help files, along with the base-name-suffix helper, take the whole application state even though they only need the store and the current directory. This makes them hard to call and test on their own. They should depend only on what they use.

Today nazwa_pelna_grafiki and nazwa_pelna_rady take the whole AppState. The test calls nazwa_pelna_grafiki with app and then reads app.store.sciezka1, which suggests they record a found directory in the store and resolve against app.currentDir. pamietaj_wyroznik_nazwy is also handed app but probably only touches the store. Passing the whole state hides the real dependencies and ties these helpers to messages, port and everything else in AppState. I want to narrow the signatures: the Store plus the current directory for the two path resolvers, and just the Store for the suffix helper. That is better than a new context struct, because the store and the directory are all they read.

Callers must be updated. One is in loadRuleBase, and the others probably still need a look. The test should still check that a case-mismatched name like "wet.bmp" finds "Wet.BMP" and that sciezka1 becomes "../GRAPHICS/car/". It should also check that a missing help file still yields a path ending in "none.hlp".